The main window returns to its saved position and size on the next start. If that place was on a monitor that is now unplugged, or is larger than the screen at the current scale, the window opens off-screen or oversized. It should always open fully on a visible screen.

Today restoreGeometryFromStore converts the stored twips to pixels and calls move and resize with them unchanged. Nothing checks them against the screens that exist now, so a saved place can land on a missing monitor or exceed the available area. I want to pass the stored rectangle through a helper, FitOnAvailableScreens, in a new screenfit unit before applying it. That rectangle covers only the client size, though, because the window frame is unknown until the window is shown. So I also want a one-time check on the first non-spontaneous showEvent, guarded by shownOnce_. It fits frameGeometry and, if that changes the place, moves the window there and subtracts the frame's extra size when resizing, so the frame itself ends up on the screen.

The early fit alone could still leave the title bar slightly off-screen. The later check alone would flash a badly placed window first, which is why I want both. A later hide and show should not move the window again.

Tests should pin down the helper's behavior. A rectangle already on a screen should come back unchanged. One on a vanished monitor should be moved onto an available screen. One too large should shrink to fit. A rectangle that has to move should be moved only as far as needed. The storeGeometry path still needs a look to confirm it saves the adjusted place.